The BMP reader tests set up each case's header fields as a run of one-line assignments, one field per line, before the check that uses them. The tests are harder to scan than they need to be: a case that changes three fields takes three lines of setup and its expectation ends up far below. Other test files in the project are being tightened the same way. I want the related field settings for each case grouped onto fewer lines so that a case reads as setup and expectation together. No test should change what it checks or how it behaves.

In the BitFields, HeadersTablesOrientationAndOffsets and RunLengthEncoding tests, a case usually starts by rebuilding `fields` with `packed(...)` or by reassigning a few members. Then it sets `compression`, `masks`, `headerSize`, `height`, `colourCount`, `colours` or `offset` one statement per line, and an `EXPECT_EQ` on `decoded(fields)` follows. None of this is wrong. It is just long, and inside the headerSize loop five setup lines come before a single expectation. The other test files are being changed to the same style, such as `image.settings.lowFrequency = 40, image.settings.outputTime = 1.5;` and `rig.sound.sampleRate = 8000, rig.sound.stereo = 0;`. Doing this file too keeps the suite consistent.

I'll join related assignments with the comma operator on one line. Examples are `fields.compression = 3, fields.masks = {...};`, `fields = packed(24, {{0x332211}}), fields.headerSize = 12;` and `fields.pixels = {...}, fields.height = 1;`. An alternative the code suggests is an extra parameter on `packed` or a designated-initialiser builder. That would change helper signatures and spread into other callers for a purely cosmetic gain, so I won't do it. Leaving the separate statements alone is also possible, but then this file stays out of step with the rest of the suite.

Most of the care goes into making sure the comma operator keeps the old meaning. The built-in comma evaluates left to right and sequences its operands, so `fields = packed(...), fields.compression = 3` still assigns the fresh struct first and then sets the member. That holds as long as nothing overloads `operator,` for these types. `BmpFields` and the plain integer members almost certainly do not, but I should confirm. Braced lists on the right need a closer look. `fields.masks = {0xF800, 0x07E0, 0x001F}` is fine as a comma operand because assignment takes a braced-init-list as its right operand. The commas inside the braces belong to the list, and the top-level comma splits only the two whole assignments. The `colours = palette(colours)` pairing inside the structured-binding loop also only reorders text, because `count` and `colours` are loop variables read after the assignment before them.

Some statements stay on their own lines. `fields.pixels = packRows(...)` stays separate from the compression and mask line, and so does the second `fields.masks` line in the 32-bit case. I'm also leaving alone the OS/2 case's `packed` line with its trailing comment, the `SCOPED_TRACE`, and the file resize in the run-length test. The setup in the headerSize loop goes from five lines to two. I should watch line length there: `fields = packed(16, {{0x001F, 0xF800}}), fields.headerSize = headerSize, fields.height = -1;` at its indentation is close to the width the neighbouring long lines already use, and the formatter should accept it.

Nothing outside this file needs to change. The helpers `packed`, `packRows`, `palette`, `fromIndices`, `makeBmp` and `decodeBmp` keep their signatures. The other test files are being changed in parallel but do not depend on this one.

The check is that every expectation stays the same: the same `Picture` values, the `pixelDataEnd` of `54u + 16u + 4u`, and the top-down comparison against `decoded(packed(24, stored))`. The whole suite should pass with the same set of tests as before. If anything fails, the likely cause is a comma that binds differently than intended. I would then restore that one pair as separate statements instead of adding parentheses.